When one of the launcher's records is cut short inside its first line, for example after a crash or a full disk, the launcher only recognises it if enough of the line survived to match the record's shape. Otherwise it takes the file for a note of the user's. It then refuses to read, repair or remove that file, and the folder stays stuck. A record cut early should still be recognised as the launcher's whenever its first line names a file of the game. A note of the user's must still be left alone.

Today a record with no complete line is judged by its shape alone. StartsAManifestLine accepts "path=MD5=size" only when the cut falls inside the digest, after enough digits to tell, or inside the size. StartsAPreDownloadLine accepts a package name ending in ".t" followed by something of the target. Anything shorter counts as too little to tell from a note. So a manifest cut right after its path, or after a few digits, becomes "the user's file". IsUsersFileAtRecord then makes the run refuse it, and ReadInstalledList returns kUsersFile for the folder's list.

Shape cannot separate the launcher's short fragment from a user's one-word note, but content can. Every line the launcher writes starts with the name of a game file it fetched, or of that file's package. A user's note names none. So I want one test for all record kinds, StartsALineOfTheGame. It takes what stands before the first "=", or the whole line when there is no "=". It accepts that name when it is a key of a list the caller already holds. It also accepts a regular file below root's "game/", or "<key>.t" there. The lookup goes through SafeJoinPath and rejects anything reached through a link leading out. This replaces both shape checks, so they go away.

Where the name comes from matters. InitLocalGameResourceInfos has just read the folder's list into m_run.local, so it should hand that in as a KnownGameFiles under m_run.localMutex and not have it re-read. Callers with nothing to offer get a lazily built set from the folder's list. That read is deferred until a cut record's name is missing from disk, and it happens once, with the set shared between copies of the function. The folder's list itself must be judged by the disk alone, or reading it would ask about itself. ReadInstalledList gains the same optional parameter and passes RootOfRecord(path) through IsWhatIsLeftOfAList. KnownGameFiles belongs with the installed list, so this header includes it. Its opening comment must also say which functions now touch the disk.

Tests should pin down several cases. A manifest or cache-version record cut just after a path that exists under game/ is the launcher's. So is one cut mid-digest. So is one whose name is only in the known list, and one naming "<key>.t". A one-line note whose first word names no game file stays the user's. A name reached through a link out of game/ does not count. The folder's list cut short is judged without recursing into itself.